The main window offers no way to watch what actually travels over the instrument's serial line. When an instrument answers wrongly, times out or needs repeated requests, the operator cannot see which requests went out, which replies came back, or which ones failed. A traffic monitor should open from the end of the "Прибор" menu, under the name "Монитор обмена". It should stay closed, and stay off the line, until someone chooses it. Separately, when the window closes on its own while a service dialog is still open, the dialog must not keep the application from ending.

Today wire_device_dialogs hooks the device's service dialogs into the main window: the calibration wizard, the single-point dialog, regulation, and the parameter-list page. Nothing in it exposes the serial exchange itself. There is a TrafficMonitor widget under ui/traffic_monitor.h that takes the device's sio() and table(). Placing it in the window belongs here, because this is where the Device is recovered from the document and the other device-specific UI is wired up.

I will create the monitor as a dock in the bottom area, parented to the window, and hide it at once so it starts closed. Its toggleViewAction gives me a checkable show/hide action for free, so I don't need a new command id in the window's handler table. I rename that action to "Монитор обмена" and look for the "&Прибор" top-level menu by walking menuBar()->actions(). There I append a separator and the action, which puts it last, and the test relies on that position. If that menu isn't found I fall back to window.addAction so the action still exists. Matching on the translated text is fragile, but the menu has no object name I can count on. I expect the monitor to stop tapping the line while hidden, though that is its own behaviour and needs checking in traffic_monitor itself. I also add a free function traffic_monitor(window) that finds the child by the object name "trafficMonitor", and I declare it in the header for tests. That only works if the monitor sets that object name, which needs a look.

The second problem is closing. The window can close without the user, through the exit event, a signal, or the command line finishing, while a modal dialog such as CSinglePoint or CRegulDlg is running its own exec loop. The window's loop can't end until that nested loop returns. I will count open dialogs with a small RAII guard, DialogOpen, placed at the top of single_point and regulation and after the calibrating_ check in calibrate. The guard covers everything each of those opens, including message boxes from the prompter. When MainWindow::closed fires and the count is above zero, a timer ticking every 20 ms rejects the active modal widget, provided it is a QDialog. It keeps doing this until the count reaches zero, then stops.

Rejecting repeatedly, rather than once, matters because a dialog can open another one: the wizard's pages, or a prompt shown on cancel. Each one is treated the way "Отмена" would treat it, one after another. I use a timer instead of rejecting inside the closed handler because the next modal only appears after the previous exec returns, and the timer ticks from inside whatever nested loop is running. If the active modal widget is not a QDialog, the tick does nothing and waits for the next one. If no dialog is open when the window closes, the timer never starts.

In calibrate the guard comes after the calibrating_ early return, so a re-entrant call is not counted. The counter is a plain int, which is fine on the GUI thread. The timer is a member, so it goes away with the wiring object, which the window owns.

The tests should confirm that the monitor starts hidden and not tapping, and that it records nothing while closed. It should be reachable as the last action of "&Прибор" with that exact text, and triggering it shows the monitor and starts tapping. A connection check then yields exactly the two exchanges, dev and ver. A silent instrument should give the timeouts with the "повтор 3" repeats. The failures-only, name-filter and pause behaviours need coverage too. Another test should close the window while a dialog is open and check that the dialog is rejected and the loop ends.